On program selection, the computer keyboard does nothing useful. You can only work the list and the keypad with the mouse. The arrow keys should move the highlight one row. Page Up and Page Down should move it a screen at a time, keeping one row of the old screen in view. Home and End should jump to the ends. Enter should pick the highlighted program exactly once. Digit keys should type an ID just as the keypad does. Moving, clicking a row, Backspace or Esc should end the typing. Entering an ID that is not in the bank should say so and leave the current pick alone. Keyboard users, and anyone stepping through a long list, need this.

Today the program selection page is driven by mouse alone. The grid has clickable rows and a track, the keypad types an ID into the display, and Enter on the keypad submits it. A key press from the computer keyboard reaches nothing that maps it to those actions. The fix is to give the page a key handler that reports whether it used the key. The surrounding editor can then let unused keys go on. Esc is the main case, since at the main window it closes the topmost dialog, one per press.

I want the list keys to move only the highlight, never pick. A pick is a request to the instrument, so an arrow held down must not fire a stream of program changes. Enter then picks the highlighted row once. The cursor math belongs in the grid rather than the page, so the value entry panel can share it. Its list needs the same Up, Down, Home, End and Page keys, so a grid method that takes a key press and moves the highlight seems right. A page step is the visible rows minus one, so one row of the previous screen stays in view. That matches the track press in the grid tests, which now jumps a page at a time instead of a row. After each move the grid has to scroll so the highlighted row lies between the top row and the top row plus the visible rows.

The edge cases are at the ends. Up on row 0 stays at 0, and Down on the last row stays on the last. Page Up from row 2 clamps to 0, and Page Down one row from the end clamps to the last. Each of these still counts as handled, so the key does not leak out to the window.

Digits should go to the same typed number the keypad fills. While something is being typed, the display shows those digits. Once typing ends, it goes back to the channel's program, taken from the program host parameter. Any highlight move or row click ends the typing, as does Backspace on a single digit. Esc has two steps. The first press clears what is typed and is consumed. A second press returns false, because the page has nothing of its own to close, and the main window decides what Esc means. Enter with a typed number picks that ID and clears the entry. Other keys, such as a plain letter, return false.

Enter on an empty ID, for example 1500 when the bank has nothing there, must not pick. It also must not disturb what the user set up: the category filter stays lit, the list keeps its contents and the highlighted row stays put. The typed number clears, and display line 4 reads "ID 1500 is empty". No request goes out and nothing is sent to the instrument.

The tests should pin down the following:
- A table of start row, key and expected row, covering ordinary moves, page moves and clamping at both ends.
- After each move, the highlight is in view and no request has been made.
- Enter then makes exactly one request of type 7, kind 11, carrying the program at the new row, while the page itself sends no MIDI.
- The typed-number lifecycle through Down, a row click, Backspace and both Esc presses, including what the display shows while typing and after Down.
- The empty-ID Enter, checked against the list contents, the lit category, the selected row and the message.